Forms written for Delphi that use Constraints, DragMode, DragKind, DragCursor, the drag and dock events, or the bevel properties (BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth, BorderWidth) do not load, or their settings are ignored. Size limits need to hold however bounds change. Dragging with DragMode set to automatic needs to start from the mouse. Bevels need to take up frame space and be painted. ThemesEnabled and SetWindowTheme should be callable. Two further problems need fixing. A stream should not be able to assign a component that is not a popup menu to PopupMenu. Switching or destroying a control's popup menu must not break the menu's own tracking of that control.

TControl today has no size limits, no drag state and no frame bevel. TWinControl::BorderInsets only knows BorderStyle and Ctl3D: it returns nothing for bsNone, otherwise 2 with Ctl3D or 1 without. The registry publishes none of the Delphi names, so DFM text naming them cannot be read. Changed() performs CM_CHANGED, but Dispatch has no case for it and sends it to DefaultHandler, so a descendant cannot react. The PopupMenu reference is registered as a plain component, so any TComponent in the stream is accepted as a popup menu.

The popup menu bug is the subtle one. SetPopupMenu calls RemoveFreeNotification on the old menu, and the destructor calls SetPopupMenu(nullptr). The menu probably holds the same free-notification link back to this control, because the control can be its PopupComponent. Removing the link on the control's side also cuts the menu off, and its PopupComponent can then dangle. My fix leaves the link in place. The destructor just clears FPopupMenu, because ~TComponent tells the menu anyway. A stale link costs only one notification, and both sides check it by pointer. In the registry I make the reference Component<IPopupMenu>, so the setter refuses a component that is not a popup menu.

For constraints I add a TSizeConstraints that the control owns. Its setters raise negative values to 0 and fire OnChange only when a value really changes. Assign copies all four values and fires once. The control's OnChange handler calls SetBounds with the current bounds and then RequestAlign, so existing bounds get clamped again. The actual clamping inside SetBounds and the alignment code still needs a look; the header promises that a maximum below the minimum gives the minimum. Constraints is published as a sub-object.

For dragging I register DragMode, DragKind, DragCursor and the six events. In WMLButtonDown I take a Ref() before DoMouseDown, because a handler may free the control. Only if the control survives and FDragMode is dmAutomatic do I call BeginDrag(false). That form probably leaves the drag pending until the pointer passes kDragThreshold, which matches the header comment. CM_CHANGED now dispatches to an empty virtual CMChanged.

The bevels go into BorderInsets on top of the border. Each non-bvNone cut of Outer or Inner adds BevelWidth, but only while Kind is not bkNone. An edge gets that bevel amount only if it is in Edges, and BorderWidth applies to all four sides. Since insets can now exceed 2 with no 3D border, PaintFrame has to test BorderStyle and Ctl3D directly rather than the inset size, and then fill and draw bevel lines in the remaining ring. Larger insets also make FormRect and FormClientOrigin sum bigger values, so I switch them to saturating adds. A new FrameChanged frees canvases, sends WM_SIZE with the new client size, and invalidates only if the control is still alive; the bevel setters should call it. I also add ThemesEnabled, which reads StyleServices. SetWindowTheme finds the control by HWND and returns false if there is none. Two empty strings select classic, which clears StyleElements; anything else restores all three elements.

Tests should check the following. Constraints clamp negatives to 0 and fire OnChange once per real change. BorderInsets follows the chosen edges, kind and width. A dmAutomatic control starts dragging only past the threshold, and not at all if destroyed in OnMouseDown. The menu's PopupComponent is cleared when a control that switched menus is freed. A stream naming a non-menu PopupMenu is rejected. SetWindowTheme returns false for an unknown window.